The chooser key test's table still checks Enter, Escape and a card's digit. End-to-end stories for the assist and switcher now cover those keys, so the same behaviour is pinned in two places. Each key should be owned by one test, so a change to Enter, Escape or digits breaks one place.

The table in ChooserKeys maps a focus and a key to a ChooserKeyAction. Enter on card 2 gives kChoose 2, Escape gives kDone, and the digit key for the third card gives kChoose 2. The comment on the kB row already defers to the switcher stories, so the table already splits ownership with them. I drop those three rows and add a short comment saying these keys reach the assist and switcher stories. That tells a reader where the coverage went instead of leaving a silent gap. I keep them out of the table rather than leaving both sets of checks.

What stays in the table is what no story exercises. That is arrow and Up/Down focus to the nearest card, the repaint when nothing lies above or below, Space choosing, and an out-of-range digit ("7" with four cards) giving kNone. Those edge cases still need to be pinned here. The same trimming goes to the picker's Escape row, the overview's focus check and the divider editor's interactivity check, whose comment now names clicks among the divider stories.